Saving a survey file loses text the user wrote. Anything before the first shot is dropped: comment lines right after the header, and any scan or photos there. When a shot is followed by several comment lines, only the last one survives a save, because only that one is kept in the model. After opening and saving, the file has fewer comment lines and reads back with a lower comment count. A save should write back every comment line, and everything that precedes the first shot, so that opening and saving a file never silently loses the user's notes.

Today the writer starts at line 1 and never emits entry 0, the slot the reader fills with whatever comes before the first shot. The existing writer test even asserts that ";orphan" is absent from the output. On the reading side, each comment line overwrites `last.Comment` and bumps `CommentCount`. So a block with ";first", ";second", ";third" ends up holding only "    third", and the other two are gone before the writer ever runs. These are two separate losses, and both need fixing for a save to be faithful.

For the multi-comment case I could join the lines into one `Comment` string with line breaks. But `Comment` is what the user sees and edits, and the writer deliberately flattens line breaks into spaces: a comment typed as "two\nlines" must come out as ";two lines". Joining would clash with that rule and change what is displayed. Instead I'll keep `Comment` as the last line, so display is unchanged, and add `EarlierComments` on `Tdatalinje`. The reader pushes the previous comment there whenever a new one replaces it. The writer emits the earlier ones first and then `Comment`, so reading back restores the same last comment and the same list.

For entry 0, the writer needs to put its comments, scan and photos right after the five header lines, where the reader assigns them to entry 0 again. The writer already does this for shots, so the shared part should become one routine that both use. A scan has to be written in the units of the instrument it was read with. So if entry 0 has a scan and a valid `Instrument` index above 0, I emit an "@" instrument line first and make it the current instrument for the rest of the file. Bounds-checking that index against `Instruments.size()` matters, because otherwise a bad index could index past the vector.

There are smaller details too. The reader prefixes every comment with four blanks, so the writer should strip exactly those four and not the user's own indentation. The test expects ";  indented note" to survive, and the orphan to come back as "    orphan". Photo names lose their leading blanks on reading, so the writer should write them that way. A reading that cannot be written as a finite number in the file's units should refuse the save, with a message that says it concerns the lines before the first shot.

In the tests, `ExpectSameModel` should start at index 0 and compare `EarlierComments`. Otherwise it cannot catch either loss. The old writer test flips: it now expects eight lines, ";orphan" at index 5 and the indented note at index 7, and the two-line comment moves to index 7. A new case covers two comments before the first shot, plus a scan and photos there and three comments on one shot. It pins the exact formatted output, including the "@" line and the column widths of the scan and photo lines. It also checks that the model, `CommentCount` and `ScanPointCount` survive a round trip.

Finally, I want a parametrised check over real files: the example cave, the model fixtures, the 250-shot loop file and the reduction fixtures. For each, it compares the ordered comment lines after the five header lines between the original and the saved text, and confirms that the model and comment count read back unchanged. That guards against any regression where a save quietly thins out a user's notes.